The core's pictures draw their text (graticule labels, legend) with a typeface found through fontconfig, called straight from the text code. That ties picture text to Linux, so on Windows labels probably come out missing. Finding the typeface should be the platform's job: DejaVu Sans first, then the system's sans serif, including Arial or Tahoma from the Windows Fonts folder. The platform layer should also load shared modules portably and report a write to a closed pipe the same way everywhere, as EPIPE, even where Windows' C runtime says EINVAL.

Today the text code holds its own fontconfig lookup. It builds a fresh config for each name it tries, DejaVu Sans Book and then sans-serif, and skips any name that matches no file. That is the only Linux-specific call left in the picture code, so I am moving it behind the platform header. The header will declare a function that returns the typeface files in order of preference, or an empty list when there are none. On Linux I can load one fontconfig config, match both names against it and then destroy it. On Windows it will look in the Fonts folder. The text code then simply tries each file with FT_New_Face. Doing it this way keeps FreeType drawing in one shared place rather than splitting the text code per platform.

While I am in the header, I am also declaring portable module loading. It binds every name at load time, so a module that does not fit fails when it is loaded rather than later. It returns null with the system's reason, and on Linux I strip dlerror's leading path prefix because the caller already names the file.

For write errors, Linux can keep using errno directly. The Windows write path probably needs to map the system error code instead, because under Wine the C runtime reports a vanished pipe reader as EINVAL. The Windows InputPending comment should also say that a pipe it cannot peek counts as having no input. Tests should check that writing to a closed pipe yields EPIPE, that every returned typeface path opens in FreeType, and that a failed load gives a reason without the path.